The support module does not recognise ILCD controls. Its table of control classes lists LOGAMATIC, IAPPROXIMATION, XPORTCTRL and LOUDSPEAKER, but not ILCD. ILCD controls should be recognised and given their properties, like the other supported control types, so they can be used.

The module keeps a constexpr array, kControlClasses, of CSupportModule::ControlClass entries. Each entry is built with ControlClassOf<T>, which pairs a properties type with a name string. LOGAMATIC also passes an info window, kLogamaticInfo. An ILCD control has no entry in that array, so it probably gets no properties handling. The fix that fits the pattern is to include ILCDPROPERTIES.h and add ControlClassOf<ILCDPROPERTIES>("ILCD"). I don't need a new lookup path or a special case in the module. Like IAPPROXIMATION and XPORTCTRL, it needs no info window, so I pass no second argument. I place it before LOUDSPEAKER.

Still to check: whether lookup depends on order or is a plain name match. Also whether the name "ILCD" could clash with another entry by prefix. ILCDPROPERTIES has to exist and meet whatever ControlClassOf expects, and that probably lives in the other files. A test should confirm that an "ILCD" control resolves to ILCDPROPERTIES and that the other four names still resolve as before.